The comments in the benchmark file describe writes that the engine no longer makes. They say that the writes-alone benchmark beside the 10% UPDATE is its floor, because every changed record on a shared table goes to the system at once, one write each. Under the table's file lock the engine now keeps changed records back and writes them together, so the UPDATE can come in below that benchmark. The comments should describe that behaviour, so that nobody takes the UPDATE landing under the "floor" for a measuring error.

Today the comment on BM_Update10Percent_WritesAlone calls that benchmark the floor under the UPDATE's figure. It says that on a shared table every changed record must reach the system immediately so a reader without a lock sees it, that none of those writes can be gathered or put off, and that the UPDATE equals this plus the walk's reads plus the engine and SQL work. The comment above updateEveryTenth says the same thing: each changed record is one write. The header also describes the benchmark as "the system writes alone that the UPDATE has to make." All three no longer match what the engine does under the file lock. The statement holds the table's file lock, so no one else can change a record, and the engine defers its changes and writes them in stretches of up to 64 KB, the last one with the release.

I'm rewording the text rather than the benchmark. The benchmark itself still measures something useful: the cost of one write per changed record, which is what a record changed under a record lock would cost. So I'm keeping its body and reframing its comment around that. It now names the file lock as the reason writes can be batched and says plainly that the UPDATE's figure may lie below this one. I'm dropping the additive claim that the UPDATE is this plus reads plus engine work, since it no longer holds.

The updateEveryTenth comment gets the same correction for its underFileLock case. I'm keeping the turbo-read walk wording as it is, but the changed records now wait in the engine until they're written together. I'll also check whether any other comment or printed label in the file still calls the writes-alone figure a floor. No test change is needed, because this only corrects prose.